When a run of the program has to wait for another one to finish, the user hears nothing until the run ends, because all messages go into the end-of-run error report. The user should be told right away that the run is waiting, while stop reports stay where they are.

Today esegui_programma takes a single stream, errori, and everything it has to say goes there. Callers probably buffer that stream and print it only when the run stops. A notice that the run must wait for another is useless if it shows up after the wait is over, so it needs a channel that reaches the user immediately. I keep errori for the report of a stopped run and add a second stream, avvisi, that defaults to std::cerr. That needs iostream included in the header. The default keeps every existing caller compiling and behaving as before. I prefer this over writing straight to std::cerr inside the function: tests and embedding code can still capture or silence the notice.

Inside the function, the waiting path has to write to avvisi, and flush it, instead of errori. The report-on-stop path keeps using errori. Callers that already buffer errori probably need a look to decide whether to pass their own avvisi. A test should pass two separate string streams and check two things. When the run has to wait, the notice appears in avvisi, and it does not appear in errori. A normal stopped run still puts its report only in errori.